The callback fuzzer's entry list covers the general, call and message families, but none of the conference or meeting callbacks. These are ZS_ConfCallBack and ZS_MeetingCallBack: conferences created, joined, controlled, recorded and notified, and meetings and interphones. Some of their records carry arrays of their own inside them, a member count beside a member pointer, and for the meeting invite result a result text as well. The input format cannot express those, and encoding them now would write raw pointer bytes. Fuzz inputs should be able to describe these records fully, and recording should write them back losslessly, so the conference and meeting handlers get fuzzed like the rest.

Today a record argument is decoded as a tag, a pad byte and exactly sizeof(Record) bytes, copied into its own allocation by fillRecord. An array argument is decoded as shape, n and value, then n records in one allocation. Encoding mirrors this with encodeRecordBytes straight off the engine's value. That works for flat records. ZS_ConfInfo, ZS_ConfNotification and ZS_MeetingInviteResult hold a count and a pointer inside them (number12/members, kickMemberCount/kickMembers, memberCount/members), and the invite result also holds resultText. Decoding leaves those pointers as whatever bytes the input gave, which is garbage to dereference. Encoding writes host addresses into the input, so a recorded file would not replay.

I want a per-record hook rather than special cases scattered through decodeRecord, decodeArray and encodeValue. A trait template, EmbeddedArrays<Record>, has no-op defaults: decode does nothing, withoutArrays returns the record unchanged, encode writes nothing. Every existing record therefore keeps its exact bytes. The three conference and meeting records get specialisations. After fillRecord, decode reads each inner array with the usual array format and patches the count and pointer into the record. The invite result also reads its text with decodeText. On the way out, encodeRecord writes a copy with those fields zeroed, so the input never carries pointer bytes. The format comment states that they are zero. It then appends the arrays in the same order. I also need to document the new form at the top of the file, among the other argument shapes.

The hook has to run at every place a record is decoded or encoded. That means the single-pointer path in decodeRecord and each element in decodeArray's record loop, because the conference list callbacks deliver arrays of ZS_ConfInfo. On the encode side, encodeValue's pointer branch and encodeArray's element loop both call encodeRecord. Since encodeArray now uses encodeRecord, which is defined after encodeValue and encodeArray, I declare it ahead of them. The specialisations themselves call encodeArray, so they come after it.

One subtlety: decodeArray records the entry's last array in lastArray(), which the checks use to compare counts. An embedded array decoded inside a record must not overwrite the entry's own array argument. So decodeEmbedded saves lastArray(), decodes, and restores it. Nested records inside those inner arrays go through the same path, so they also restore correctly. The default hooks mean arrays of texts and flat records are untouched. A null inner array still decodes as count and null pointer through the existing shape handling.

With the format in place I add the entries. There is one TQ_FUZZ_ENTRY per conference and meeting callback. Callbacks that take an array as an argument use TQ_FUZZ_ARRAY_ENTRY with the array's argument position, 2 or 3 depending on the signature. I need to check each index against the real callback signatures in the header that now defines the full tables.

Tests should pin down a few things. A recorded conference-info list should replay with the same members and counts. Zeroed count and pointer bytes should be what lands in the file. lastArray() after an entry with embedded arrays should still describe the entry's own array. The harness side then checks that the agent's member lists match the embedded count and stay under kMaxArray. The recording scenes for conferences and meetings should produce inputs that decode back to the same arguments.